Three conversion settings can't be changed in the Options dialog: Unix mailbox From_ separators, MIME decoding, and writing an index page for each mailbox. Users have to edit their settings outside the program. They should appear as checkboxes on the Text Processing and General pages, load and save like the other options, and return to their defaults on reset.

The options dialog pairs each Option with a named widget in kBindings, which probably drives both loading and saving. kResetThen lists the options whose controls refresh after a reset, and it currently ends at userfield2. The option set already knows unixfrom, decodemime and makeindex as check-type fields defaulting to "0". The page builders don't create any widgets for them, though, so the dialog can't show them. I'll add chkUnixFrom and chkDecodeMime to the Text Processing column and chkMakeIndex to the General page. Then I'll bind all three in kBindings and append them to kResetThen. That way they follow the generic checkbox path instead of needing their own handling. None of them gates other controls, so the enable-dependency table stays as it is. While I'm here I'll sort the widget include order.

The dialog test's kShown list should gain the same three pairs so it checks they load and save. The option set's reset test should set them to "1" first, so it proves reset brings them back to "0".